The keeper test that checks when the kept layout is put back at start has a few lines that the project's formatter lays out differently: one entry in the case table and the loop header that clears the leftover files before each case. Alongside the wider tidy-up of the controller's header and comments, this file should match the formatter's output exactly. The test must behave as before, so style checks stay clean and later diffs stay small.

In the AtStartTheKeptLayoutGoesBackUnlessSomethingStandsInItsWay test, the case "the option is off in its own file, over the older word" packs its name, the kept layout and the option JSON onto one line. Its second line, starting with false, 500, false, false, ends with the older file's JSON. With tabs counted at full width, the first line probably runs past the column limit. The range-for over keptPath(), the ".set-aside" and ".putting-back" siblings, automationPath(), optionPath() and settingsPath() is aligned under the opening brace, which is also not how the formatter breaks it. I reformat only these two spots, the way the formatter wants: the case name and kept on one line, the option JSON on the next, the flags after it, and the older file's JSON on a line of its own. The loop breaks after the colon, and the list goes on indented lines.

Nothing about the cases may change. The field order and values stay the same (500, false, false and both JSON strings), and so does the set of files removed before each case. The mark path and the rest of the loop stay as they are. Other entries, such as the "its own file cannot be read" case, already match and I leave them alone. Because the edit is whitespace only, the check is that the test still passes unchanged and the formatter reports nothing for this file. The same pass moves the member comments from the controller's header to the definitions and gathers the host interfaces in VelkinHosts.hpp. That part needs a build to confirm nothing lost an include.